The regression run that prints every scene's window, messages and readouts covers only the original Russian text. Now that links and the command line can name a language, the run should cover each known language in turn. It should also exercise addresses that name a language, both in odd case and as an unknown code. Without this, a translated message or readout can drift unnoticed.

Today main reads the number of random scenes from argv and calls run_all once, so the printed record holds only whatever language is current by default. The scene reader now accepts a language key, and the catalogue exposes languages() and set_language(). So I will loop over languages() in main. For each entry I set the language, print a "language …" marker line so the sections stay tell-apart in the output, and call run_all. The first pass is the original and each catalogue follows. This multiplies the output and the run time by the number of languages. That seems acceptable for a golden record but is worth keeping in mind.

I'll also add two addresses to the fixed list. "LANG=EN&a0=30&run" checks that the key and value are read case-insensitively. "lang=xx&n1=1.2" should produce the "unknown language" problem, listing the known codes, alongside a valid value. Any recorded expected output will need regenerating. Note that a lang key in an address probably does not switch the running language inside prepare_scene. choose_language is what applies it, so these scenes likely test only parsing and messages.